The help badge picture, hilfe.png, is saved with a solid dark blue background. Placed on a help page's coloured head, it shows as a blue square instead of just the mark. The badge needs a see-through background so it fits whatever colour the head has.

Right now writeDemoHelpPages calls drawHelpMark(36, qRgb(0x25, 0x4A, 0x73)) and saves the result directly. That background colour gets baked into every pixel around the mark. drawHelpMark only takes an opaque QRgb, so it cannot draw transparency itself. I could change its signature to accept a transparent fill, but other callers probably depend on the opaque version and would need checking. Colour-keying locally is less intrusive. I draw the mark on magenta, qRgb(255, 0, 255), which the mark itself is unlikely to use. I convert the image to Format_ARGB32, then replace every pixel that exactly equals the key with qRgba(0, 0, 0, 0).

The risk is the edges. If drawHelpMark antialiases, the border pixels blend toward magenta and are not an exact match, so a pinkish fringe can remain. I should check how the mark is rendered. A test should load hilfe.png and assert two things: the corner pixels have alpha 0, and the centre of the mark stays opaque. It should also look for pixels that are neither keyed out nor part of the mark's own colours.